The pier checks report their diagnostics under a part code written as a bare literal 6 in many places. Some files define their own local copy of that constant, and those copies sit next to local constants for the footing, piles and pile cap. The code should come from one shared definition so every pier message uses the same value. That way a future renumbering cannot leave some calls behind.

In CPM001Norm::SetDrawSetData, both ReportErrorOutOfRange calls pass a plain 6 as the part argument. One is the X-interval check on the tendon vertical curve coordinate table, between 100 and 2000. The other is the loop over the 15 drawing scales, each with a minimum of 1.0 or 5.0 and a maximum of 500.0. The same 6 appears in the pier origin checks, in the span conversion and in the foundation selector error. Two files keep an anonymous-namespace kPartPier, and one of them also keeps kPartFooting, kPartPiles and kPartPileCap. Literals and private copies can drift apart.

I'll put the part codes in a single shared header, host/report_parts.h, and include it wherever pier diagnostics are raised. Then I'll replace every literal 6 and drop the local definitions. For this file that means adding the include and swapping both 6s for kPartPier. The label id and the ranges stay exactly as they are. The shared value has to remain 6, so nothing a user sees changes. A test should confirm that out-of-range scale and interval entries still report under part 6 with the same keys.